The keys of the init file are declared piecemeal. Each reader keeps its own section name, key strings and default, so the same key can be spelled or defaulted differently in different places. No single place lists every key the program reads or writes. The port settings keep their own private table of COM1–COM4 and LPT1–LPT2 with default devices, plus a hard-coded 9600 baud. I want every port key read and written through the project's central key declarations, with the same section, names, defaults and observable behaviour as today, so that port settings agree with the rest of the file's keys.

Today PortSettings has a file-local section string "ports" and a defaultPorts array that pairs each port name with its default device: COM1–COM4 map to /dev/ttyS0–3, and LPT1 and LPT2 map to /dev/lp0 and /dev/lp1. portNames walks that array. defaultDevice and devicePath match names case-insensitively against it, and devicePath reads the configured device with the table entry as its default. serialFraming reads "framing" as a string and "baud" with a default of 9600, and falls back to 9600 when the stored value is not positive. The card reader, PC/SC layout and auto-backup code follow the same pattern, each with its own section constant. That duplication is the problem: the defaults live wherever a reader happens to be.

Those other readers are moving to the central key declarations, and the ports should follow. I'll replace the table with SettingKeys::ports() and SettingKeys::port(name). defaultDevice becomes the key's def, and devicePath becomes the key's read. Baud and framing go through portBaud and portFraming for both reading and writing. For the non-positive baud fallback I'll use portBaud.def instead of a second literal 9600, so the number lives in one place. I won't keep the local table beside the central list, because that would bring back the duplication this work removes.

Several details have to survive the move. SettingKeys::port must match names case-insensitively, as the old loop did, so "com1" still resolves. SettingKeys::ports() must keep the order COM1..COM4, LPT1, LPT2, because portNames is presumably shown to users in that order. portBaud's default must really be 9600. portFraming's default must be empty, or at least parse the same as an empty string did, so the value_or(SerialFraming{}) fallback still applies. A name that is not a known port still falls through to the absolute-path check and the m_base join, and that path stays as it is.

setDevice is the awkward case. It writes whatever key the caller passes, in whatever spelling the caller uses, and it does not require a known port. To keep that, I'll write a raw string into the ports section rather than going through a port key. I'll take the section name from portBaud.section so the literal "ports" is no longer repeated, and add a comment saying so. It still needs a check that the port keys and the baud key really share that section.

Tests should pin down the following. portNames returns the six names in order. defaultDevice is case-insensitive and returns an empty string for an unknown name. devicePath returns the stored value for a configured port and the default for an unconfigured one. A relative non-port name is joined under the base, and an absolute path is returned as is. A stored baud of 0 or a negative value yields 9600. Finally, a setDevice / devicePath round trip and a setSerialFraming / serialFraming round trip should each return what was written.